Device-coordinate rounding sits on the hot path: every dash's ends pass through it. Today it is an out-of-line call that goes into the maths library, which costs time on pages with many dashes. It should be as cheap as possible and keep exactly the same results: half to even, NaN to zero, and far values clamped. A test should pin that behaviour down.

At present RoundDevice lives in the render context source file. It maps NaN to 0, clamps to plus or minus kDeviceLimit (1.0e8, kept in an anonymous namespace there), and returns std::lrint cast to int. Every call is a real function call plus a libm call, and it runs once for each dash end. I will move it inline into the header, together with kDeviceLimit, which the header now needs, and add <cmath>. Where SSE2 is available I will use _mm_cvtsd_si32 on the clamped value. That conversion honours the current rounding mode, half to even by default, just as lrint does, and the clamp keeps it far inside int range. Everywhere else it falls back to lrint.

The risk is a silent change in results, so a test must fix the behaviour. Halves (0.5, 1.5, 2.5 and their negatives) should go to even. Values just off a half should go to the nearest integer. -7.6 should give -8. Values at and past the limit should clamp, as should ±HUGE_VAL and -1e300, and NaN should give 0. RoundPoint should round both coordinates the same way.